Three of the replay index tests each begin with the same four steps. They keep two replays in a scratch folder, one dated the first of January 2026 and one the second, age the files, and take a first listing so the index knows them. The copies can drift apart, and the repetition hides what each test is really about. I want that shared starting state written once and used by all three tests. Each test must still be able to get the first listing as its reference truth. No test should change what it checks.

Right now three tests build their starting point by hand: AFileWithANewTimeOrChangedWithinTheIndexsTickIsReadAgain, AForgedFileEntryIsTrustedOnlyForTheSizeAndTimeOfTheFile and AnIndexOfThePreviousVersionGivesItsSummariesAndIsWrittenAnew. Each one keeps "a.momiru-replay" with replayOn("2026-01-01T00:00:00Z", 1) and "b.momiru-replay" with replayOn("2026-01-02T00:00:00Z", 2). Then it calls ageFiles on the folder and calls listReplays. The first test throws away the result of that listing. The other two keep it as `truth` and compare against it later. The four steps are the same in every copy, so if someone edits one and misses the others, the tests end up starting from different states without anyone noticing.

I'll add a small file-level helper next to ageFiles and work. It takes the ScratchDir, does the two keeps, ages the files, and returns the ReplayListing from listReplays. Returning the listing matters because the forged-entry and previous-version tests use it as their reference. The read-again test can call the helper and ignore the return value, just as it ignores listReplays today. I could have used a gtest fixture class instead. But these tests are plain TEST cases built on a local ScratchDir, and the two tests need the listing as a value, so a free function changes less and reads more clearly. The helper's comment should say plainly what state it leaves behind: two old replays, already seen by the index, and it hands back that first listing.

The order of steps has to stay exactly the same. ageFiles must run before the listing, because the index's tick check depends on the file times. If the listing happened before aging, the index would not trust the entries and the later assertions about `work` counts would mean something different. The helper also has to be declared before the tests that use it and after ageFiles and keep, which placing it beside ageFiles satisfies.

Nothing outside this file should need changes. The assertions in all three tests stay as they are. They already pin down the behaviour: redated files are read again, forged entries are trusted only when size and time match, and an index with version 2 still gives its summaries and is written anew. The refactor is correct if those tests pass unchanged.